A video that loops, and above all one set to loop forever, replays every round on the same backend media object. The backend keeps each round's decoder and buffers queued on that object's pipeline until the object itself goes away, so a long-running endless loop uses more and more memory with no limit. Looping display videos need to run indefinitely with bounded resources. Loop counts and "playback started" logging must stay exact, the picture must not drop to blank when a round starts, and nothing should be left over when playback ends or stops.

Today, when mediaFinished sees that the round ended on the current m_mediaObject and m_loopsLeft is not zero, it decrements the count if it is positive and calls play() on that same object again. The whole setup lives inline in startVideo: check for an empty or missing file (logging a warning when the file is absent), create a VideoWidget and MediaObject, record the pair in m_videoWidgets, wire the signals, set the source, play. Because the same object is replayed forever, whatever the backend queues per round piles up on it.

The fix is to count the rounds finished on one object and, every so many rounds, start the next round on a fresh object. To get a fresh object I lift the setup out of startVideo into an openMedia that returns false when it cannot open. That way startVideo and the renewal share one path, and openMedia resets the per-object round counter. A reset that could rebuild the pipeline inside the same object is not something I can count on, so replacing the object is the sure way to free it. The interval defaults to 150 rounds, and a setter lets a test make it small.

To avoid a blank frame, the worn object is not released right away. renewMedia disconnects it and parks it in m_retiredMedia, keeping its widget showing the last frame. It is released once the successor reports hasVideo, or when stopVideo runs, or when the current media is released. If openMedia fails because the file vanished, the worn object is released at once. releaseMedia must clear m_retiredMedia when it frees that object. Any older retired object is released before a new one is parked, so at most two objects are ever held. m_loopsLeft is left alone, so the counts carry over across objects.

A test should drive finite loops with renewal every few rounds, including a renewal that falls on the last round, and an endless loop. It should check that the started-log count equals the number of rounds, that the expected number of distinct media objects appear, that mediaCount never goes above two, that worn objects are deleted, and that once playback ends nothing is left over. For the endless case, exactly one object and one video widget should remain.